Saving the menu settings from one station overwrites settings that another station stored in the shared MenuSet file after this station loaded it. This happens even for boxes the user never touched. A save should change only what this station actually edited, so that other stations' newer settings survive.

Today getset reads MenuSet's four records into the boxes. putset then rewrites records 2 to 4 from the boxes and saves. The record-writing object compares those writes against the file as it stood when putset opened it, not as the boxes were filled. So a box the user left alone still looks like a change if another station stored something meanwhile, and the stale value wins. The fix is to remember the records as getset read them (r1, r2, record(3), record(4)) in the menu state. Before saving, putset calls readAs for each record, so an unchanged column is left as the file now holds it. After a successful save it refreshes that copy from the file. A repeated save then compares against what was just stored.

I only do this when the saved copy is exactly kMenuSetRecords × kMenuSetRecordLength long. That skips the case where the file was missing or unread. The same pattern probably fits the Rap and HydSet savers. A test should have another station store a different value in a column this station never edits, then save here and check that the other station's value survives while an edited box is written.